Scripts that write or delete the same file can still run at the same time when they name it differently, for example through a symbolic link, because files are told apart by spelling. A script that repeats in the job list is also examined again for each run. Files should be matched by what they are, with each script examined once before any worker starts.

Today `Jobs::fileNames` calls `findFileNames` on every job, even when the same script appears again. It then adds the script's own path, made absolute and lexically normalized, into the sorted names so that repeated runs keep their order. Lexical normalization removes "." and ".." by text only, so a symbolic link or another route to the same file gives a different string, and two scripts that touch one file do not conflict. The text scanner also repeats work the script outline already does.

I'm taking the names from the outline through `outlineOf` and `scriptFiles`. According to its header, `scriptFiles` counts the script itself among its files and identifies each file through `fileIdentity`, by device and inode wherever its folder can be reached, so I drop the local `std::filesystem` handling and the `<filesystem>` include. Each job's script path goes into a `std::map` keyed by that path, so a repeated script is outlined once and every run gets a copy of the same entry. The cache key is the spelling, so two spellings of one script are probably outlined twice, but their identities still match, and that is harmless. The value `outlineOf` returns goes to `scriptFiles` as `outlined`, which probably makes an unreadable script count as unknown.

Tests should check three things. A repeated script gets identical names and keeps its order. Two scripts that write one file through a symlink must not run together. A script reached by two routes counts as one file.